Parsing a JSON object with many distinct keys slows down badly as the object grows. Each new key seems to be checked against every earlier member, both when building the value and when comparing two objects with `json::equal`, so the cost rises with the square of the member count. Parsing and comparing should stay linear in the size of the text. Behaviour must not change: a repeated key keeps its first position and its last value, and it is still recorded with its object's path. I also want benchmarks on a very wide object that show the cost next to a plain parse.

Today the tree builder's `key` handler walks the open object member by member, comparing each existing key with the incoming one, to find repeats. `equal_objects` does much the same. For each member of `a` it calls `b.find(key)`, and since the object type keeps insertion order, that is probably a linear search too. For an object of n distinct keys, both become n² string comparisons. On small objects that costs nothing, but an object with millions of members becomes unusable.

For the builder, I keep the linear search for small objects and switch to hashing once an object passes a small threshold; I'll use 16. Each object on the builder's stack gets its own hash set. I would rather not copy every key into a separate map, so the set holds member indexes. Its hash and equality functors reach back into the `Object` and hash the key as a `string_view`. To look up a new key I append it as a member, then try to insert its index. If an earlier index already matches, I pop the member back off and treat the earlier slot as the repeat. The duplicate bookkeeping then runs exactly as before: add the path and key if they are not yet recorded, and forget the repeats recorded under the replaced value. One subtlety is that the key has been moved into the member, so I need to copy it back out before popping when duplicates are being recorded.

Equality gets the same split. At or under the threshold it keeps using `b.find`. Above it, I build an `unordered_map` from `b`'s keys to value pointers and do one lookup per member of `a`. The map is only valid because keys are unique within a parsed object, and the sizes are compared first.

To measure it, the benchmark file gets a 64 MiB object of keys `"k0"`, `"k1"`, and so on, with small values. Next to it is an array of the same tokens, which serves as the plain parse to measure against. I benchmark `json::parse` on both. I also benchmark `nlohmann::json::parse` on the object, since its sorted map keeps no order and records no repeats, and `json::parse_document`, which does record them. Last comes `json::equal` against a copy built in reverse member order, so that no member sits in the same position. At this size, three iterations reported in milliseconds are enough. The texts are built once in function-local statics so generation time stays out of the loops, and a failed `json::parse` or `json::parse_document` inside a timed loop skips with its message.

The edge cases are repeats of the first, a middle and the last key, and those must behave the same on both sides of the threshold. The first key keeps its place. A repeated key whose new value is an object with its own repeat must have that inner repeat recorded at the right path. A replaced large object must drop the repeats recorded inside it.

The parse tests should run the same document at 4, 40 and 5000 members so both search paths are exercised, and check size, first key, values, last member and the recorded paths, including via `under`. A separate test covers a replaced large object. For equality, a 300-member object should equal its reverse, and should differ once a member is added, one value changes, or one key is renamed.